The favourite-teams settings list has its own windowed row list, separate from the shared windowed-rows helper used elsewhere. It should move onto the shared helper. That helper cannot yet inset rows from the sides, as this list needs. It also always defers row deletion, even where that is not needed.

The shared windowed-rows helper places each built row across the full width, at x 0 and width() wide. When a row goes, release hides it and calls deleteLater, because a row may go from inside its own event, such as a click that changes the list or a wheel turn on it. FavoriteTeamsView instead uses WindowedRowList, which takes QMargins(4, 0, 4, 0). To move the view over, I need left and right margins in the helper. Setting them re-places every built row so a later change takes effect at once. place then subtracts both margins from the width.

The favourites rows already star their team on a queued turn, so no row is inside its own event when the list resets. For lists like that, an opt-in flag lets release delete rows at once instead of leaving hidden widgets for a later turn. It stays off by default because the deferred path exists for the reentrant case.

The view itself needs a QScrollArea, a makeRow factory, and a uniform row height taken from the first row's sizeHint. A test should check that rows are inset by the margins, and that with the flag on, released rows are gone at once.